The decoder benchmark only times norvane-decode writing CSV and JSON Lines. Counting each beacon once (--unique) and line protocol output (--influx) are never measured here. When a baseline build is given, it is timed too, but nothing says how this build compares with it form by form. I want every output form in the same run: CSV, JSON Lines, both with --unique, and line protocol, each set against CSV. With a baseline, I also want a per-form ratio of this build to the baseline for wall and CPU time. That way a slowdown in any form shows up at once.

Today, for each decoder program (this build, then the baseline if there is one), the loop pushes two runs. One writes CSV. The other writes JSON Lines, whose plain index is taken as decoders.size() - 1 so the report can print a JSON/CSV ratio. That index trick works only while the JSON entry comes straight after the CSV one. I want more forms per program, so I record the CSV index in a local before pushing and point every extra form at it. The extra forms are --unique with CSV, --json --unique, and --influx, each labelled "vs CSV". Padding the labels keeps the report columns lined up. The existing report loop already prints a ratio for any entry with a plain index, so it needs no change. The opening comment needs rewording to list the new forms, and to say that unique_bench still covers --unique against the plain decode on more loads.

For the baseline comparison I rely on both programs pushing the same forms in the same order. With a baseline, the first half of decoders is this build and the second half is the baseline. So forms is decoders.size() / 2, and entry f pairs with entry f + forms. Without a baseline, forms is 0 and no comparison lines print. That is simpler than keeping a second table of pairs. The cost is that adding a form to only one side would silently misalign the pairs, and keeping them in one loop body prevents that. To name each form, I trim a fixed-length prefix off the label with substr(16). I still need to check that this offset cuts cleanly after the program label for the first program, whatever that label turns out to be.

The influx benchmark gets a matching baseline option, so both benches can compare builds the same way. For checking, a run with a baseline should print five ratio lines, one per form, with sensible names. A run without a baseline should print none. Each new form should show a "vs CSV" ratio against its own program's CSV run, not the other program's.